The event collector ingestion only handles its own checks when it is called without an eTag. A call that passes an eTag goes past the override. An invalid container is then not refused at once, and the call id is not the batch id. Even the plain call drops the eTag. Every send path should behave the same: refuse invalid containers right away, use the batch id as call id, carry the eTag through, and post the compact one-line-per-log body.

Right now `BCEventCollectorIngestion` overrides only the two-argument `sendAsync`. It validates the container, then calls the base four-argument form with `std::nullopt` as eTag and the batch id as call id. The body is built later in a `getPayloadWithData` override that casts the data back to a `BCLogContainer`. The base eTag overload goes straight to the four-argument form with a random UUID, so anything using it skips the validation and the batch-id call id. The base is gaining an explicit payload parameter, and its two-argument form now forwards to the eTag form. So I override the eTag overload instead and let the two-argument call probably reach it through that forwarding. I build the body up front from the container I have already validated and hand it to the base. That replaces the late hook, which would need a second cast. It is the same move the beacon ingestion makes when it drops its `preparedPayload_` side channel.

I pull the body-building loop into a private static `payloadWithContainer` that takes a `const BCLogContainer &`. It keeps the rule that logs which fail to serialize are skipped. I copy the batch id into a local before moving `data`, so nothing depends on argument evaluation order. The header needs the `BCLogContainer` include and loses the `getPayloadWithData` declaration. A test should send through the eTag overload and check three things. An invalid container gets the immediate error. A valid one reports its batch id as call id. The posted body holds only the compact lines of logs that serialize.